The benchmark and test sources do not follow one formatting style. Access specifiers sit flush left, empty-bodied loops sit on one line, and long lines and aligned tables are wrapped by hand in different ways. We want every file to match one consistent, tool-applied layout so that later diffs stay clean.

In this benchmark file, the QuietStdout class puts its public and private labels at column zero. BM_HideBlocks spins on createGrid with a one-line empty-bodied while loop. The other benchmark, test and solver files have the same habits: flush-left access labels, the solveOnes and solveUniques loops written as one-liners, long assignment loops left on one line, and aligned initializer tables. The fix is to run the project's formatter over all of them and accept what it produces. That gives indented access specifiers, empty braces split across two lines, and long lines re-wrapped. I am not hand-tuning individual cases, because that would just bring the drift back.

This is layout only, so behaviour must stay identical. The createGrid loop still stops when it returns 1, and QuietStdout still saves stdout with dup. One thing still needs a look: the formatter adds spaces inside the BENCHMARK_CAPTURE name argument "17clue/fresh" in another file. That macro argument is probably stringified, so the reported benchmark name may change. The build, tests and benchmarks should pass unchanged.